The REST file-list and download clients have three gaps. First, a listing served as JSON with no charset that contains one byte that is not valid UTF-8 should still load, with only that name spoiled (the byte shown as a replacement character). Second, an oversized listing, whether by declared length, by streamed body or by element count, should be refused with a clear message before the client reads it all, leaving the list empty. Third, two downloads to the same local file should not both write to it: the second should fail with the file-in-use error while the first finishes.

The listing client fetches a folderlist, parses the JSON body and fills its items. A body declared as ISO-8859-1 is already handled. A body with no charset that has a stray Latin-1 byte in it, such as "caf" followed by 0xE9, probably fails the whole decode today, so one bad name loses every other file. I want the decode to be lenient: each invalid sequence becomes U+FFFD, "caf\xEF\xBF\xBD.rav" in UTF-8 bytes, and "ok.rav" still comes through. The test pins both items and the count of 2.

Size is the larger concern. The client probably reads the whole body into a string and then parses it, so a server can make it hold any amount of memory. I plan two limits with exact messages: "The file list is too large: more than 64 MiB" and "The file list is too large: more than 1000000 files". The byte limit has to apply twice. When the server states a length, I refuse from the header alone; the test serves exactly one byte over 64 MiB. When the body comes chunked, I count bytes as they arrive and stop once the total passes the limit. Checking the string only after a full read would defeat the point. The streaming test server gives up after about 80 MiB as a backstop, so a client that never stops still ends and the test reports a wrong error instead of hanging.

The element limit is separate because a small body can still expand into many objects. The "many" body is "[{}" followed by one million ",{}", which is 1,000,001 empty objects in about 3 MB. That is far under the byte limit, so only the count check can trip. Counting during the parse, not after building the whole array, is the reason to do it at all. This fits with making the DTO parse a single pass. The FromJSON tests need the existing error order to survive that pass: text that is not JSON further on still outranks an earlier bad Age, and the first bad element outranks later ones. Any new count check has to respect that order too. In every case Count() must stay 0 after the error, so items are committed only on success.

For downloads, two TRESTClientDownload instances writing the same target could interleave, or one could truncate the other's file. The wanted behaviour is an exclusive hold on the target, taken no later than the moment the first request is under way. The second caller then gets platform::SFileInUse and the first still completes. I would rather fail fast than wait, because a waiting updater could stall behind a slow transfer and then overwrite a file it never checked.

Timing matters for that test. The slow route sends "slow " five times with a 100 ms pause before each write, and sets a SlowStarted flag the first time its provider runs. The test spins on that flag before starting the second download, so the first client must already hold the file by then, not only when the first bytes land. Stderr is captured because the failed download probably logs. The assertions are that the second call raises the file-in-use message, the first returns true, and the file holds exactly "slow slow slow slow slow ". That also shows the refused download neither truncated nor removed the first one's file.

Where the hold is taken, and whether it is released on every failure path (404, cut body), still needs a look in the download code. The existing WritesTheBodyOrLeavesNoFile cases should keep passing, which would show that cleanup still removes partial files when nothing else holds them.